The configuration tool describes its window state with bare numbers. Tab 0 and 1 stand for tabs, and -1 means "no editor open". The screen's pixel density is read from the device in several places on every call. This makes the code hard to read and easy to get wrong. The window state and the density should read by name and come from one place.

Right now FontFromSystem opens a screen DC itself. It reads LOGPIXELSY, falls back to 96 when there is no DC, and releases the DC. OnCreate sets CurrentTab to 0 and both EditedPage and EditorKind to -1. The same literals show up in the soft-key handling and the page-list code, so "-1" and "tab 1" carry their meaning only through comments. The model header should name the tabs and the "no page editor" value. It should also give ConfigModel default member initializers. Then OnCreate assigns named values: TabGeneral, NoPageEditor and EditorNone.

For the density, a shared ScreenDpi() that reads the screen once and keeps the result beats copying the DC dance into every caller. The scaling helpers also need it. FontFromSystem then uses ScreenDpi().Y and keeps the 96 fallback. The edge to watch is a missing DC, which should still yield 96. A test should pin the font height at the given point size for 96 dpi. It should also check that a fresh window opens on the General tab with no editors.